Damaged 7z archives that use PPMd compression can crash the decoder instead of failing cleanly. The fuzzer has stopped on several such archives. Corrupt data can put the model into a state it would never reach from good input: a context that lacks the symbol its child has, or a successor reference that points outside the model's memory or off a unit boundary. The decoder then scans past the end of a context's states or follows a reference it must not use. Every damaged archive should end either in a reported failure or in a run that completes, never in a crash.

The PPMd model assumes its own structure is consistent. In `create_successors`, the loops that find `found_state_->symbol` or `up.symbol` in a multi-state context have no bound. They step through states until the symbol matches, on the grounds that a parent context always contains its child's symbol. `update_model` does the same with a do/while over `c->stats`. `next_context` takes `successor(found_state_)` as the new context whenever `order_fall_` is 0 and it is above `text_`, and `create_successors` likewise treats any successor other than `up_branch` as a context. In `decode_symbol`'s masked path, the loop runs until `i` reaches `mc->num_stats - num_masked`. It trusts that exactly that many states are unmasked.

Damaged input breaks each of these assumptions. If the symbol is missing, the symbol scans run past `num_stats` into unrelated memory. If fewer states are unmasked than `num_masked` implies, the masked loop never reaches `num` and walks off the end of the states. A successor taken from corrupt bytes can be any 32-bit value, and `c > text_` only rules out the text area. The final unmasking do/while also starts with `--i`, so it underflows when no state is collected.

I will put the symbol search in one place, a `find_symbol` helper. It scans at most `num_stats` states and returns null when the symbol is absent. I will also add an `is_unit` predicate. It accepts a reference only if it is at or above `units_start_`, below `align_offset_ + size_`, and a whole number of `kUnitSize` steps from that end, so it lands on a unit a context could occupy. I could instead validate the whole model after each symbol or rebuild counts on the fly. That would cost far more on every symbol, while these local checks sit only where a bad value would actually be followed.

Each failure needs its own response. In `create_successors`, a missing symbol or a successor that is not a unit returns 0. Callers probably already treat that as allocation failure and restart the model, and I should confirm this. `update_model` returns nothing, so when the symbol is missing there I call `restart_model()`. That gives a defined state, and the corrupt stream will most likely fail later through the range decoder or a checksum. In `next_context`, a successor that fails `is_unit` falls through to `update_model` rather than being adopted as the context. The masked collection loop in `decode_symbol` visits every state, skips masked ones, and counts `i` itself. The unmasking loop becomes a plain while, so `i == 0` does nothing. With zero collected states `hi` stays 0 and the existing `count >= freq_sum` check still applies.

For valid streams the behaviour should be unchanged. A present symbol is found at the same position, valid successors are units, and the masked count matches what the old loop computed. The swap of `s[0]` and `s[-1]` in `update_model` now runs when `s` is not the first state, which matches the old condition. `ps` holds at most `num_stats` entries, so its existing size still bounds it.

For testing, the existing damaged-input test covers truncated and mutated headers. I will add a replay test. It locates `fuzz/crashes/sevenz` two directories above the fixtures folder, runs `run_all` on each file there, and accepts any result except a crash. It skips when the fixtures folder or the findings folder is missing. The header needs `find_symbol` and `is_unit` declared.